Downloading a one-bank set whose stored bank row names a filter or bank that does not exist should not proceed. Today such a row is not checked before the set is opened. Instead, the user should get a clear message that the stored bank is damaged, naming the row's filter and bank. Nothing should be sent to the gas monitor, and the stored current banks should stay unchanged.

In DownloadSingleBank, LoadBankOfSet fills a FilterBank for the set's filter and bank. If that load fails, the function refreshes the task views and returns. If the load succeeds, it goes straight on to sets_.OpenBankSet, and it never checks that the filter and bank are valid indices. A row edited to filter 9 or bank -3 would probably be used to index channels and banks further down. I want to refuse the row before OpenBankSet is called. A row is valid when it is either a gas filter (0 to below GasFilterCount) with a bank from 0 to below BanksPerFilter, or WaterFilterIndex with bank 0, since the water filter keeps only one record. I name the row's own filter and bank in the message so the user can find the bad record. I build that text with snprintf into a 160-byte buffer, which is enough for the two ints, and show it with ShowMessageText.

The test should damage a saved one-bank row in several ways: negative and too-large filters, negative and too-large banks, and an out-of-range pair such as filter 5 with bank 2. Each case should show exactly one message with the right text and send no parameter lines. At the end, the monitor's setup and the stored current set should be unchanged.